The bin power meter only reports each bin's power for a single block. With noise, a single block's reading is too unsteady to tell a steady tone from noise or from picture detail that fills only part of a line. I want the bins combined over the last few blocks, so that a steady tone at a bin's frequency keeps its full power whatever its phase from block to block. Noise should average down with the number of blocks, and a tone present in only part of the window should lose most of its power. The behaviour needs tests.

Today the meter's finishBlock keeps only |sum|²/N² per bin in BinPowers, so the phase of each block's bin sum is thrown away. Averaging those powers over blocks would only make the estimate steadier: noise would still add its full power and a partial tone its share. To get a real coherent gain I need the complex per-block value, sum x e^{-jwn}/N with n counted from the block's start. So BinPowers gains a value vector, power becomes its norm, and the constructor sizes value to the bin count alongside power.

Because n restarts at each block, a steady tone's value turns by 2π f L / rate from one block to the next. A new CoherentWindow class undoes that turn per bin with a running rotator, renormalised each step so rounding does not drift its magnitude. It keeps the last `blocks` aligned values and reports |mean|² as each bin's power. Dividing by the window length even before the window fills is a choice I accept. The test skips the first three blocks. Blocks below one are clamped to one.

The test should pin down three cases with three blocks at 3675 Hz, 368 samples a block, bins at 300 and 675 Hz. A cosine at 300 Hz has an offset phase and a block length that is not a whole number of cycles, and it must keep 0.25. Unit white noise has a bin power of 1/block, and the window must bring it to a third of that. A tone present in one block of every three must fall to a ninth of 0.25.